In the contacts list, grouped by company or by category, folding a group breaks the link between the selected row and the contact acted on. Once a group is folded, commands such as delete can hit a contact other than the one highlighted. The list's selection should always resolve to the contact on that row.

GetCtsListSelOid asks the list view for its selected row and passes that index straight to RowIdAt, which treats it as an index into g_CtsRows. This holds only while every entry of g_CtsRows has a row on screen. When a group is folded, its contacts are hidden and have no list row, so every displayed row after the fold maps to a different entry. The function then returns the wrong id. Depending on what RowIdAt does with headers, it may also return a header's id.

I'll resolve the row through OutlineGetRowEntry from the outline-list helper. It translates a displayed row into the matching g_CtsRows entry. I'll return the entry's id only when the lookup succeeds and the entry is a kRowItem, and -1 otherwise, which also covers "no selection" and a selected header.

Other callers that turn a list row into a g_CtsRows index probably have the same mismatch, SelCtsRowIsHeader first of all, and need a look. The test should fold a group, select a contact after it by its displayed row, delete it, and check that the right contact goes, that its now-empty group loses its header, and that the folded group stays folded. It should cover both the list and the grid, in company and in category mode.